The HttpClient tests do not build for Windows. The helper that fakes a listener whose accept queue is full uses POSIX-only headers and calls: arpa/inet.h, sys/socket.h, unistd.h, SOCK_CLOEXEC and SOCK_NONBLOCK flags on socket(), and close(). Because of that, the whole test file fails to compile in the Windows cross build, which runs under Wine. The helper should work the same way on both systems: a loopback listener with a zero backlog whose queue is already taken up by connections. That way the "connection refused / timed out" outcome test also runs on Windows.

Right now FullListener opens a socket with SOCK_STREAM | SOCK_CLOEXEC and binds it to the loopback address on an ephemeral port. It calls listen with a backlog of 0 and reads the port back with getsockname. It then opens two fillers with SOCK_NONBLOCK and fires a connect from each at that port without waiting on the result. The destructor closes everything with ::close. The code stores sockets as int, treats a negative value as failure and uses -1 as the empty value. None of this builds on Windows. Winsock has no SOCK_CLOEXEC or SOCK_NONBLOCK. Its SOCKET is an unsigned handle, so "< 0" never fires, and failure is INVALID_SOCKET. Sockets are closed with closesocket, not close. getsockname takes an int length, not socklen_t. Winsock also has to be started with WSAStartup before anything else, and cleaned up afterwards.

I will keep the one class and keep the body that binds and fills the queue in common. The differences go behind small private pieces: a Socket alias, a kNone constant, Open(), and Close(). Each one has a _WIN32 branch and a POSIX branch. The alternatives are two whole classes, or moving the test onto QTcpServer. But QTcpServer cannot set a backlog of 0 and leave the queue full, which is why this helper uses raw sockets in the first place. Inside the Windows branch, a private socklen_t alias set to int lets the shared bind/getsockname code compile unchanged. The failure check becomes "listener_ == kNone" so it is correct for both handle types.

To make the fillers non-blocking I can no longer pass a flag at creation. On Windows that means ioctlsocket with FIONBIO. On POSIX, fcntl with O_NONBLOCK does it, so fcntl.h joins the POSIX includes. Cleanup-on-exec stays on POSIX only, through Open(). Under Wine the Winsock calls go to the host's sockets, so the zero backlog should behave as it does on Linux. I'll note that in a comment.

Edge cases. WSAStartup can fail, so I record started_ and call WSACleanup only if it succeeded. If setup fails early, the fillers stay kNone and port_ stays 0. For that reason Close has to skip kNone instead of passing an invalid handle to closesocket or close. The includes have to be split as well: winsock2.h on Windows, the POSIX headers otherwise. Other files in this Windows port, such as the TLS relay and the test-support headers, are changing too, but this file needs nothing from them.

The existing test that uses FullListener::Port() should pin down that a connection to the full listener ends as a network error outcome rather than hanging or succeeding. It should do so on both Linux and the Windows build under Wine. The Linux behaviour must stay the same as before.